The STC8 frequency refusal tells the user that any target from the internal oscillator band's low edge divided by 32 up to its high edge is reachable. The divider choice has to match that promise exactly: no gaps inside the range, and refusal just outside it.

Stc8Divider picks a clock divider for a target frequency and returns 0 when no divider fits. Today's checks only cover two points: 11059200 gets 2, and 0.3e6 gets 0. Nothing yet holds the function to the range the refusal message states. That range is the band low divided by 32 up to the band high. If the function skips some divider, or rounds badly at a band edge, a target the message calls reachable could still be refused. That would contradict the message. I still need to read the function and fix whichever side disagrees. I would rather keep the message and make the function cover the whole stated range, because the message is what users act on.

The test should sweep the whole stated range. I'll step by 997 so the points don't line up with round frequencies, and each point must get a divider above 0. It should also pin down the ends:
- The exact low end, and a low target like 0.516e6, only fit with divider 32.
- The band high takes divider 1.
- One hertz below the low end, and one above the high end, are refused with 0.